The game can only be answered by clicking keys or playing a MIDI keyboard. Players who want to train their voice should be able to start the game with a `--sing` option, so that the notes they sing into the microphone count as their answers.

Right now main parses the command line, builds CGameApp, and calls InitInstance with no arguments. InitInstance creates the main window, shows it and starts the script, so nothing the user passes on the command line reaches the window. The command-line class is getting an IsSing getter for the new option, and the window is getting StartSinging, which builds the microphone listener and wires sung keys into note input. What is missing is the link between the two. The simplest way is to give InitInstance a bool, pass commandLine.IsSing() from main, and call StartSinging after show() and before StartScript().

I ignore StartSinging's return value. By its comment, it already writes one line to stderr when it cannot listen, so the game should carry on normally without the microphone instead of failing to start. StartSinging should probably come after show(), since that is the order I want. A test should check two things: without --sing there is no sing mode, and with --sing a failed microphone still lets InitInstance return true.